Two things in the simulated kernel's file-operation tests are unreliable. A driver request should see the calling program as the current task, with its pid and its name as the system reports it (cut to 15 characters). After a task scope that set an explicit name for the same pid, though, the old name can stay behind. The fasync test also blocks SIGIO only on its own thread, so the signal can go to another thread and end the whole process. Both should behave predictably.

When TaskScope ends today, it restores the pid and name only if the saved pid differs from the current one. If a scope kept the pid but passed a comm, the destructor leaves that comm in place, and later requests see a stale name. Even when it does restore, it rebuilds the name with comm_of(saved_pid_) rather than the exact previous value. I'll save the comm bytes in the constructor, TASK_COMM_LEN of them, and have the destructor put back the pid, tgid and comm every time. That is simpler than working out when a restore is needed. I'll add a test that calls TM_WHOAMI and checks that it returns getpid() and that the name it fills in equals /proc/self/comm with the newline stripped and cut to 15 characters.

The SIGIO test blocks the signal with pthread_sigmask on the test thread and restores the mask at the end. SIGIO sent to the process can be delivered to any thread that has it unblocked, and the board's helper threads probably inherited a mask taken before the test ran. With the default action, such a delivery ends the process. So I'll have the hardware dispatch thread and run_processor block every signal as they start, since signals belong to the board's own threads. I'll also move the test into a fixture derived from FileOps whose SetUpTestSuite blocks SIGIO before the board's threads start, which should leave the signal pending for sigio_pending() to see.

The mask then stays blocked for the rest of the suite, so the restore at the end of the test goes away. drain_sigio() still clears anything left over at the start. Whether other threads in the project need the same treatment still needs a look.